The test that checks the expected outputs beside the pages in data/reading has two faults. It is fixed to that one folder, so data/translation cannot reuse it to pin its cases. It also reads every page as UTF-8, so a case cannot say it was written in another encoding. I want one shared fixture walk that any test can point at a data folder and a format. It should understand the same file-name options in both folders, with the library's encoding names added, so that both READMEs describe cases the same way.

Today ExpectTheOutputsBesideThePages in the reading tests lists data/reading and keeps the files ending in ".txt" or ".rtf". It takes the options from the dot-separated parts between the stem and the format, and builds vellumine_options directly, with tables, links and wrap set and the encoding forced to UTF-8. It then converts the matching <stem>.html and, for RTF, strips the header up to the list-override line before comparing. Because the walk, the option parsing and the conversion are all tangled together, the translation tests have nothing to share. Any option it doesn't recognise, an encoding name included, is reported as a failure.

I'm moving the walk into the shared test header as a template that takes a folder, a format and an output callable. Parsing yields a small CaseOptions holding mode, encoding, links and wrap instead of vellumine_options, so each caller decides how to turn those into output. Reading keeps its UTF-8 default and its header stripping in ReadingOutput; translation can apply its own. I'm not parameterising by vellumine_options because the "tables" option maps to ConversionMode::RtfTables, which is a mode rather than a field every caller shares. For encodings I look names up through vellumine_find_option("encoding") rather than hard-coding a list, so the file names follow the library's own spellings. The default stays VELLUMINE_ENCODING_AUTO to mean "none named", and ReadingOutput turns that back into UTF-8. ReadingOutput strips the header whenever the mode isn't Text, so "tables" cases keep the same stripping as before.

Edge cases: the option loop runs up to name.size() - format.size(), so a stem with no options parses nothing. An unknown part still fails and names the file. A missing page asserts with "has no page". The count check stays above 10 and now reports the folder. The reading include of link_address.h is no longer needed. The existing reading expectations should still pass unchanged, and the translation folder then needs its own callers added.